Opening a document for checking is slow, and it gets slower with every page. Reading the main story costs several bridge round trips per paragraph, even with four reader threads running at once. Page and line positions come from moving the view cursor page by page and line by line, and line numbers are worked out one position at a time. Line tops are also capped by a 2000-step guard. I want the story and its layout read in as few engine calls as possible, with the same text, runs and attributes as before, so that large documents can be checked quickly.

Right now ensureStory walks the body over the bridge. collectParagraphs and collectTable gather each paragraph together with its XText and table row. readParagraphs then spreads readParagraph across up to kReadThreads threads. Each call enumerates portions, asks for thirteen properties per portion, and reads the string of every text portion. appendParagraph merges neighbouring pieces into CharRuns. Mark attributes are read lazily from the paragraph, one call per index. For layout, ensureLayout jumps the view cursor to each page to get pageStarts. ensureLines steps goDown up to 2000 times per page, and lineOf moves the cursor to each queried position. All of these are synchronous calls, so the cost grows with paragraph count, portion count and line count.

Threads only overlap the waiting; the number of calls stays the same. The real fix is to do the walk where the data lives. A component inside the engine walks the story, and it returns everything in one flat reply of ints, strings, doubles and objects. The client unpacks that reply, so this file only asks for it with readStory and adopts the result. I keep an over-the-bridge walk behind the same reader as a fallback and as a reference for tests. So I check Engine::instance().storyReader().is() first. When the in-engine reader is there, I ask for packet::Layout in the same request, because inside the engine the layout costs about as much as the story would over the bridge. Otherwise the layout waits until someone asks for it.

adoptStory takes ownership of text, paragraphs, runs, attributes and marks. It fills the per-index maps and drops any old layout. markAttributes becomes a plain lookup, since marks now arrive with the story. Page count, page start, pageOf and lineOf all go through the returned layout object. That removes viewCursor_, pageCount_, ensureLines and the PendingParagraph and ParagraphRead plumbing from the header. The header now takes its entry and run types from the unpack code. close no longer clears a view cursor. If there is no view, the reply carries no layout. I fall back to an empty StoryLayout, meaning one page with every line first, rather than failing.

Line heights depend on the document grid. So the first read also asks the engine to release snap-to-grid on the paragraphs that need it, and to report which ones it released. I record those paragraph references in releasedFromGrid_, and gridReleaseAsked_ makes sure the request goes out only once per model. restoreGridSnapping and releaseGridSnapping set SnapToGrid on that list. A paragraph deleted since then may throw a RuntimeException. I swallow that only while the engine is still alive, so a dead engine still surfaces as an error. If the reply has no story at all, I throw EngineUnavailable instead of leaving an empty model.

A few edge cases need care. Indices in releasedFromGrid are used against reply.story->paragraphs directly, so the unpack side has to validate them. Its PacketReader does check every slot and index it reads. Empty pages at the same start position, and positions past the end, now depend on the layout's own pageOf and pageStart. Those need to keep the old clamping and the "last of several starts" rule.

Tests should compare the in-engine walk against the bridge walk on the same document. They should cover text, paragraph starts, lengths, table rows, text identity, runs and their attributes, paragraph attributes, marks, page count and lines. They should also check the layout against the view cursor, and include tables, fields, inline frames, manual line breaks and multi-page documents.